A very long MIDI file costs the offline WAV render its full price before the render finds it too long. Today the renderer orders every message of the song into a frame schedule, and only then checks whether the resulting file would fit on the target or exceed WAV limits. The same work is spent when the headless inputs are merely validated. An oversized song should be refused before its messages are ordered. Validation should only need to load the file. The accepted length and the expected frame count must stay as they are for songs that do fit.

At present `renderInto` calls `loadMidiFileSchedule`, which loads the file and builds the frame-ordered schedule at the request's sample rate in one step. After the engine starts, it adds `ceil(tailTime * sampleRate)` and the chain latency to `schedule.endFrame`. It then passes the frame count without latency to `checkRenderSize` and `wav.expectFrames`. So the refusal of an oversized song comes only after the whole schedule exists in memory. The headless `checkInputs` also schedules every file, at a fixed 48000 Hz, just to learn whether the file loads.

I want loading and scheduling split apart. `loadMidiFileSong` only loads the sequence and its cut-short notes. `musicsequence::songEndSeconds` gives the end the schedule would reach without building it. The sequence-side helper walks the same per-message keys the builder uses, so the end it reports should agree with `SongSchedule::endSeconds`. A test should pin that agreement down, including a song with no messages.

`checkRenderSize` should then take the song's seconds and the instrument's tail time, and return the file's frame count as an optional. That keeps the arithmetic from seconds to frames and bytes in one checked place. It also probably spares the int64 sums a song end too large to count in frames. For that, `WavFileOutput` has to expose `frameBytes()` and `kHeaderBytesAtMost`. Only after the check passes and `expectFrames` accepts the count do I call `scheduleMidiFileSong`. I then clear `song` so the sequence is not held alongside the schedule during the render. As before, the latency frames are added to the total rendered but are not part of the file's size.

Callers of the old loader need a look: the headless input check, and korvelshell's `checkSongSize`, which moves to the shared length check with its own maximum tail. Tests should cover three things. A song too long to render is refused, with its error, before any schedule is built. A song that fits yields the same file frame count as the old `endFrame` plus ceiled tail. The rendered WAV's length is unchanged.